On an Access/Jet database, the generated stock-import queries replace nulls by calling the IsNull() function on each row and value of the stock columns. On large stock tables this makes the import sheet queries slow. The null replacements for dates, text and numbers should give the same results as now, but be evaluated efficiently by the Jet engine. The SQL Server forms should stay exactly as they are.

Three helpers build the null replacements: nullToZeroDate, nullToEmpty and nullToZero. Each returns either a Jet form or a server form depending on the jet flag. On Jet they use IIf(IsNull(col),…,col), and IsNull() is a VBA-style function that Jet has to call for every row and value. The predicate "col Is Null" is the engine's own test and gives the same result, so I rewrite only the Jet branch of each helper to use it. The replacement values stay the same: CDate(0), '' and 0. The server branches with ISNULL(col, …) and kZeroDateServer stay untouched. This matters because the fifteen stock columns feed both branches of Import_Sheet_AllStock. Those two branches have to produce identical replacements, so that lent lines and stock lines still group together in Import_Sheet_Final. I add a short comment saying why the Is Null form is used.

A test should check that the Jet and server query sets have the same names and order, and the same text after FROM. They should differ only in the queries that use the replacements. The server form should contain no IIf, and the borrowDet.exp replacement should use the zero-date literal.